The telemetry table gives every channel column the same fixed width of 90 pixels, so channels with long captions have their headers cut off. Users then cannot read which channel a column shows without resizing it. Each channel column should open at least as wide as today, and wider where its caption needs the room, so every caption in the header is shown whole.

TelemetryTableColumns builds one visible column per channel, from Data0 up to kTelemetryChannelCount, and sets Field.Width to a flat 90 whatever the caption. The captions come from TelemetryChannels, so the width can be derived from each channel's Caption. Measuring with QFontMetrics would need a font and maybe a widget, and this function only describes columns. I'll estimate instead in the font the columns were designed for: 8 points, about 6 pixels per character, plus 12 pixels of insets. The width becomes the larger of 90 and that estimate, kept in a small helper in an anonymous namespace, so short captions still get 90. The comment should say the header is probably expected to scale this to its own font when shown. I still need to confirm the header actually does that, otherwise the estimate could undershoot at larger fonts. Wide characters such as accented capitals might also need more than 6 pixels.

Caption.size() is qsizetype, so I cast it to int before multiplying and use std::max, which needs <algorithm>. The row index into TelemetryChannels has to be cast to std::size_t. A test should open the telemetry table and check that CutCaptions on its header comes back empty, meaning no visible column is narrower than its caption.